Walking an archive with large chunks reads far more of the file than it needs to. Whenever the walk asks for bytes outside the buffered piece, the reader fills the whole one-megabyte window. So stepping from one large chunk's header to the next pulls in about a megabyte each time, most of it chunk body that is never used. On slow or remote inputs this makes listing an archive very costly. The reader should keep reading runs of small chunks with few calls, but over large chunks it should read little more than their headers.

Right now `Window::Peek` serves a request from the buffer when the range fits between `start` and `start + filled`. If the count is larger than the buffer it reads into `large`. In every other case it calls `ReadAt` at the offset with the full `buffer`, which is kWindowSize, 1 << 20 bytes. That works well when chunks are small and close together, because one read covers many of them. It goes wrong when the walk jumps past a large chunk's body: each jump lands outside the window, and the reader fetches a full megabyte just to look at a header of a few bytes.

My plan is to make the read size adapt. I keep a `next_read` that starts at 4 KiB. On a miss, I check whether the offset lies inside or right at the end of the current window, meaning `offset >= start && offset <= end`. If so, the walk is moving forward through adjacent bytes, so I double `next_read`, capped at the buffer size. If not, it has jumped, so I drop back to the first size. The read asks for `max(count, next_read)` bytes through `std::span(buffer).first(want)`, so a request larger than the current step is still satisfied in one call. Fixed reads of small size would also fix the large-chunk case, but they would turn a walk over many small chunks into many tiny calls, and doubling avoids that. `Reset` must restore `next_read` as well, so a new file does not start at a size learned from the previous one.

For edge cases: the first miss after `Reset` has `start` and `filled` at zero, so an offset of 0 counts as contiguous and the first read is 8 KiB. I can accept that. The path for requests larger than the buffer does not change. A test should count the bytes `ReadAt` returns during a walk over large chunks, and check that it stays near the header total. It should also check that a walk over many small chunks needs few calls.